The program needs a CSV export of the schedule that can cover a long range of days. It should write, for every day, the same entries the day tooltip lists: category entries, recurring ("定期") items and ToDo items, each with its label and mark. Today the day's entries can only be had as one joined block of text, and that block stops growing once it passes the tooltip's length limit. An export built on it would quietly drop items on busy days. The export must keep every line, with label and text as separate fields, so nothing is lost.

Right now `DayEntriesText` builds an `EntryList` over a `std::string&` and runs the collection steps in tooltip order, with runs-on items first. Before each step, `StepMayStart` checks that the text is still under `kDayEntriesLimit`. `Add` returns false once `Full()` reports that the text is over the limit. When a separator is given, each line is label, suffix, separator, then mark and text and a newline. That works for the tooltip. For an export it has two problems: it cuts lines off, and it joins label and text into one string that I would then have to split again. Splitting on the separator would break on entry text that contains it.

I don't want a second walk over `CollectDayItems` and the steps, because the export would then drift from the tooltip's order and marks. So the step logic moves into an internal `AddDayEntries(day, inputs, list)`. `EntryList` gets two optional sinks: `out` becomes a pointer, and a `lines` vector collects `DayEntryLine` records. When `out` is null there is no limit. `StepMayStart` is always true, `Full` is always false, and `Add` returns true after it has pushed the label with its suffix and the mark with its text. `DayEntriesText` keeps its signature and behaviour, passing `&out`. The new `DayEntryLines` clears the vector first, since the header says it replaces what `lines` held, and then runs with a null `out`. Its separator is an empty string and is unused, because the string path is skipped. Existing callers of the tooltip path should see identical text.

One edge case: in the lines path the label is always filled in, even when the tooltip would have no labels. That is what the export wants. A day with no items produces an empty vector, not stale data.

The header needs `<vector>` and the struct declaration. The export dialog, the main-window command and the file chooser flags belong to the same feature. Tests should check that `DayEntryLines` returns more lines than `DayEntriesText` keeps on a day past the limit, and that label and text match the tooltip lines piece for piece. They should also confirm that a second call replaces the earlier contents. The benchmark with eight entries per day should keep the export's speed honest.